Converting pandas text columns backed by Arrow to UUID or INT128 has two gaps. First, a column that holds the nil value's text, such as an all-zero UUID, is refused with Arrow's width error, even though the engine reads that text fine (it reads it as its null). Second, dictionary-coded (categorical) Arrow text columns asked as UUID or INT128 are not read the way the same texts are read from a plain text column. Both should behave like a plain text column: valid texts, including the nil text, convert; empty or malformed texts are still refused.

Today, sixteenBytesFromArrowTexts first tries Arrow's cast to binary(16). If Arrow refuses, it falls back to reading the texts, running castTo on the whole vector, and then checking that every entry Arrow did not mark as missing came out non-null. That check confuses two things. The engine parses the nil value's text into its own null. So a 36-character all-zero UUID text, which Arrow refuses on width, parses correctly but looks like a failure. The function then rethrows Arrow's error. The engine's null is simply the wrong signal for "did this text parse".

I want to ask the parser itself instead. I add a small helper, parsesAsSixteenBytes, that calls qrn::Util::parseUuid or qrn::Util::parseInt128 into a scratch 16-byte buffer, depending on spec.type. Those functions probably come from ValueText.h, which I include. An empty text returns false before parsing, because an empty value is a value of width 0, not a null. This keeps the rule that an empty string is refused rather than silently nulled. The loop now tests each non-missing entry with the helper, and castTo runs only once everything passes. That also avoids building a converted vector that is then thrown away. Arrow's own nulls, read through isna, are still skipped, and a single bad text still rethrows the original Arrow error.

For dictionary-coded columns, fromArrow already computes `dictionary` but only routes to the sixteen-byte path when natural is STRING or BLOB. A categorical probably does not report either, so it takes some other route that doesn't follow these rules. I'd rather not teach sixteenBytesFromArrowTexts about dictionaries. Instead, before that check, I decode the column with seriesType into an Arrow dtype of the dictionary's value_type, then hand the plain column over as DT_STRING. Arrow's cast and the parse then decide exactly as they do for plain texts. I pass DT_STRING regardless of value_type. Whether textsFromArrow handles a binary value_type correctly under that spec still needs a look.

Tests should pin down several cases. A text column of UUIDs that includes the all-zero text converts, and that entry becomes the engine's null. The same holds for an INT128 nil text. An empty string still raises Arrow's error, and so does a malformed text. Arrow-missing entries stay null. A dictionary-coded column gives the same result as its plain equivalent, both when every text is valid and when one bad text must raise.